The studio mode doesn't pick up shader edits. After I change a material or post-processing shader under Materials or PostProcessing, the demo has to be restarted to see the result. The reload key does nothing for shaders. When a shader fails to compile, there's nowhere in the studio to read the error.

The stats panel also shows no per-stage frame times unless the demo runs with --stats, and it says nothing useful about the snapshot cache.

I want edits applied live, with a failing build leaving the last good program running and its error shown in the overlay. I also want the panel to report stage times and the cache state. Scripted runs need a way to wait for a test's file edit, and a way to keep drawing frames for some seconds.

Today the studio loop in studio_begin_frame steps the transport, moves the simulation and follows the music, and nothing watches the shader files. transport_reload bumps a counter, but the studio never acts on it. The overlay_view already has shader_watch and shader_error strings, and the stats panel prints s.cache and v.shader_watch, but nothing fills them. The script runner only knows "wait" in frames. That is not enough for a test that edits a file from outside and needs the demo to keep rendering until the edit lands.

The bank's programs are built in part_start::load, so I need the same list of slot, vertex and fragment file triples here. I'll write it out in part_programs from the slot fields of the part_start in g_demo.part_slots[0]. Recovering it from the compiled shaders would be guesswork. The file names must match what load uses, and that still needs a look when I write them. Detecting changes goes through a poll over Materials and PostProcessing, driven by now_ms. Each changed file maps through programs_using to the programs that include it. A file that no program uses most likely drives the particle simulation. Rebuilding that mid-run would break exactness, so I print that it applies after a restart. A reload keypress that changes t.reloads rebuilds every program.

Errors are kept per slot in a map and cleared when that slot builds again. That way fixing one shader doesn't hide another that is still broken. The overlay string is the concatenation of all current messages. I print the working folder with a failure because relative shader paths are easy to misread. Every rebuild is timed, and the median joins the seek and overlay medians in quit_script's line.

For stage times, the frame-stats module gets a last-row accessor. It returns the previous ended frame's row and false before the first frame or with stats off. The studio copies the wall times by stage name into s.stages. Without --stats no file is open, so start opens the sink on /dev/null when stats are off. The timers then run and the panel has data, with nothing written anywhere visible. The cache summary walks every snapshot step and checks for its file, so I refresh it at most once every 1000 ms of wall time rather than every frame. I start cache_checked far in the past so the first frame fills it. The panel wraps that text because the folder path can be long.

For scripts I add "sleep" with a value in seconds, which sets a wall-clock deadline. I also add "wait-file" with a path, which holds the script until that file exists. Both return early from run_script while frames keep drawing, which lets the watcher see the edit. A sleep deadline of zero never blocks, and an empty wait path is skipped. I record reloads_seen at start so an earlier count doesn't trigger a full rebuild on the first frame.

Tests should pin the last-row accessor. It should return false before open and before any frame ends. Inside frame i it should return frame i-1 with its show time and a positive draw wall time. A scripted studio run should write a broken shader and check that the overlay error appears and the last good program keeps rendering. Fixing the file should clear the error. The run should use wait-file and sleep to order the edits.